The mortality and landing calculations go wrong when a métier's catch record or season table holds a size list that does not start at the species' first class or that runs past its last class. Each computation should use only the sizes that its own list holds. A size that is missing from a list should simply not be fished, and nothing should be read out of range. Real data files can carry such shifted lists, so this case has to be handled.

The existing tests use lists that line up with the species' classes, which on the one-métier fixture run from 10 to 13 cm. The loops in the mortality and catch phases probably step over the species' classes and read each list by position, or over one list and index another with the same counter. With aligned lists that gives the right answer. If a season table is renumbered from 11 while the species still starts at 10, the entries are paired with the wrong sizes, and the last one can fall past the end. The fix I want is for every loop to stay within the sizes its list actually holds. I don't want to pad or realign the lists at load time, because a shifted list is legitimate data. I still need to check each loop in the mortality and landing code for that assumption.

The test renumbers the first annual period's sizes and the last season entry's sizes to start at 11. It then runs the mortality phase. It should pin down that F for the 10 cm class stays 0 and that F for the 13 cm class is 0.2. It then feeds four catch classes (weights 100 to 400, 1000 fish each) and runs the catch phase. Only the three fished classes should land: 3000 fish and a weight of 900. The value should be positive, and no message should be raised.